The engines only flush denormals around Process, via ScopedFlushDenormals. Other parts of the engine floating-point state are not controlled there, and QuorvelEngine::Prepare sets up kernels with no controlled environment at all. We want every engine entry point to run under the same well-defined floating-point environment, so results are consistent and avoid denormal slowdowns whatever state the host leaves behind.

Right now ReferenceEngine::Process and QuorvelEngine::Process each open a ScopedFlushDenormals guard before anything else, so denormals are flushed for the whole call, including the early return when n is negative or outputs is null. QuorvelEngine::Prepare has no guard. It picks kernels through ChooseKernelPath and QueryCpuSupport and calls SetKernels on each half-band filter, so any float math done there probably runs under whatever mode the host thread happens to have. Naming the guard after one flag makes it hard to widen later. I'd rather put one RAII type, ScopedEngineFloatEnvironment, behind a single include and use it at each entry point than stack several ad hoc guards in each engine.

Both engines switch over together, and Prepare in QuorvelEngine gets the guard as well. I still need to check whether ReferenceEngine has a Prepare that does float work and needs the same treatment. I also need to check whether any other file still includes the old header before I retire it. The guard must restore the caller's state on every exit path, early returns included. Tests should set a distinctive control state, call Process and Prepare, and check that it comes back unchanged afterwards. They should also feed denormal inputs and confirm the outputs flush as before.